When a schema sets a link at an index past a hub's outputs or past a formula's arguments, the write lands beyond the end of the list. That is undefined behaviour, and the mistake goes unnoticed. Such a link should do nothing: the list keeps its size, and nothing fires through it. When events are switched on, the developer should be told once, through the debug message channel, which list was involved, which index, and how long the list is. This turns a silent memory fault in a miswired schema into a clear, readable report.

Right now `TZTHub::onEvent` and `TZTMathParse::arguments` are plain `std::vector<TZT_Event>`, and callers index them directly. The hub sizes its vector through `setOutCount`, and the formula sizes its own through `setArgumentCount`. Nothing checks an index against either size. If a schema sets `onEvent[5]` on a hub with two outputs, or `arguments[2]` on a two-argument formula, it writes past the vector's storage. A wrong count or a link set out of order is an easy schema mistake, so I want it caught rather than tolerated.

I don't want to grow the list on demand. Growing would quietly change what `setOutCount` means, and the size would then depend on which links happen to be set. Throwing from the index operator, or using `at()`, is also wrong, because links are wired while events are disabled and a throw would abort loading midway. So each list gets a name. An out-of-range index hands back a scratch slot that nothing reads, and the problem is recorded. When `enableEvents` runs, the collected problems go to the debug message sink as one text, each line in the form "Связь вне списка: TZTHub.onEvent[5], а в списке 2", joined by "\r\n". After being told once, the record is cleared, so a second `enableEvents` says nothing more.

This also separates event links from data links. The formula's arguments are data inputs that get read. The hub's outputs are events that get fired. Each gets its own link type and its own list type. Knock-on edits follow in the tests. Clearing a link becomes `= {}` instead of naming `TZT_Event`. Data sources are linked with `makeDataLink`, and their structs declare a `DataPoints` alias. The loop over the hub's outputs uses indices, because the new list may not offer range iteration; I'll check that. Other components that hold these links, such as the edit's `resizeHeight`, probably need the same split.

The test should hook the sink with `setDebugMessageSink` and restore the previous sink at the end. It disables events, sets `onEvent[5]` on a two-output hub and `arguments[2]` on a two-argument formula, and checks that the hub still has size 2. It then enables events and fires the hub, checking that the stray link never reaches its step (the log stays empty). The two messages should arrive as exactly one text, in order. A second `enableEvents` must not add another.